The virtual printer can only fail in all-or-nothing ways: it answers nothing, cuts the last byte off every reply, or garbles every reply. A real printer on a poor line fails now and then. It holds a reply back, cuts one short, corrupts a byte, drops one, or goes dead partway through. Tools need testing against that kind of printer. I want a flaky mode, set by a seed from the command line (`--flaky N`) and from tests, that gives the same run for the same seed. It should also report exactly what it did, so a test can compare that with what the tool received.

Today `AddReply` is a const member. It checks `faults_.silent`, then applies `truncate` and `garble` the same way to every reply. Nothing in the printer varies from one reply to the next, and the only way to make the line go dead is the front end's byte-count hangup. To be reproducible, intermittent faults need their own seeded generator, and that means state that changes on each reply. So `AddReply` stops being const, and the printer gets an `std::mt19937` plus the seed it was last seeded with.

Callers set the seed through the mutable `Faults()` after construction, so I can't seed in the constructor. Instead, `Feed` compares `faults_.flakySeed` with the seed it last used and reseeds when they differ. The flaky step runs after the silent check and before truncate and garble, so the fixed faults still stack on top of it. Empty replies are skipped, so they neither count nor draw from the generator.

I'll take one draw per reply, computed as `% 100 / 3`. Cases 0 to 3 each cover three of the hundred values: held back, cut, garbled, dropped. Everything else goes out whole. A held-back reply adds 20 to 219 ms to `replyDelayMs_`, which stays inside a tool's normal timeout, and it still counts as whole. Cutting a one-byte reply would leave nothing, which is really a drop, so I count it as dropped rather than cut. A cut reply keeps between 1 and size−1 bytes. Garbling XORs one byte with a value from 1 to 255, so the byte always changes.

The hang-up is decided per chunk, at the end of `Feed`, with a 1-in-1500 draw. Once the line goes dead, nothing from that chunk reaches it. That makes the per-reply tally wrong for that chunk, so I snapshot the tally at the start of `Feed` and rebuild it from the snapshot. The replies count is kept, the chunk's replies go to `lostToHangUp`, `bytesSent` falls back to the snapshot value, and `lastLost` is set if the chunk made any reply. Rebuilding keeps the invariant simple: whole + cut + garbled + dropped + lostToHangUp equals replies. The returned vector is cleared and `hangUp_` is raised. The front end still needs a look so that it honours `TakeHangUp` by closing the line.

The header needs the seed option, the tally struct, the new members and the accessors. The command-line parser needs the flag. The test should feed many one-command chunks and check three things. First, the whole, garbled, byte and hang-up counts match what actually came out. Second, every fault kind occurs at least once. Third, the same seed gives identical output and different seeds do not.